The lookup combo's drop-down list draws a double frame: the popup window's own line plus the grid's single border inside it. The list also comes out taller than its rows, because every row's height counts a grid line even when the grid shows no row lines, so a few records leave blank space at the bottom. The drop-down should look like a single framed list whose height fits exactly the title row and the visible data rows. This matters most for short lists, where the gaps stand out.

Today EnsureGrid creates the TqzPopupGrid inside FGridWindow, client-aligned, and leaves its border style alone. So when the grid uses bsSingle, DropDown's first guess at the surrounding height is 4 pixels, and the window's own line wraps that. The visible result is two nested frames. Since the window already draws a line, I want the grid borderless, so the window's line is the list's only frame. Then the first-pass allowance becomes a fixed 2 pixels for the window's frame, and the BorderStyle check goes away. The second pass still measures the true allowance as FGridWindow->Height() minus FGrid->ClientHeight() minus the horizontal scrollbar height. It re-places the window if the guess was off, so a wrong 2 costs only an extra ShowAt.

The extra height has a second cause. The per-row `line` is always FGrid->GridLineWidth(), yet a row is followed by its line only when the grid's options include dgRowLines. Without row lines, each row and the title row are overcounted by that width. I gate `line` on GridOptions().Contains(dgRowLines). The title height reuses the same `line`, so it gets fixed too. The column-line case doesn't affect height, so I leave the width computation alone.

Edge cases to cover: a grid with no titles (TitleOffset zero), fewer records than DropDownRows, and a horizontal scrollbar appearing. A test should open the drop-down with and without dgRowLines. It should check that the grid's client height equals the title plus rows times rowHeight, leaving no slack. It should also check that the grid reports bsNone.